The cif2kavrit warnings print counts with the plural no matter the number, so a user sees "1 shapes that are not rectilinear left out" and "1 shapes rounded to the nearest half CIF unit". A count of one should read in the singular, while larger counts keep the plural.

Today the reader builds its end-of-file warnings by gluing std::to_string of a count onto a fixed plural phrase. That covers shapes that are not rectilinear per layer, shapes rounded to a half CIF unit, the "more shapes with no layer left out" tail, and the limit errors about boxes and symbol instances. When the count is 1 the grammar is wrong. Some phrases change more than the noun, because "shape that is" has to become "shapes that are". So I want one small helper that takes the count, the singular phrase and the plural phrase. Adding an "s" would not handle those cases.

This flatten test runs a file that yields exactly one non-rectilinear shape and one rounded shape, so its expected stderr has to move to the singular forms. On the reader side, tests should fix both 1 and 2 for each kind of warning.